Right now display-message and show-messages cannot be run: both just report that the command is unavailable. Users need display-message to put text on the status line, or print it, and show-messages to list the server's message log, the way these tmux commands normally work.

In this table, display-message and show-messages both still point at cmd_exec_unavailable. Their target and flags are already set. display-message takes a pane target that may fail and has an optional client from -c, and show-messages takes its client from -t. So the only thing missing is the run operations. The table header says a run operation written here replaces cmd_exec_unavailable in its row. I'll include a new commands/cmd_message_exec.h and wire cmd_display_message_exec and cmd_show_messages_exec into those two rows. I'll leave the entries' other fields as they are.

The status layer needs to grow so the exec has something to call. That means status_message_show, removal, state and drawing. The host ops get a log_message hook that records "name message: text" into the server log, which show-messages will read back. The input hooks now point at the message state and remove functions, and status_update draws the message in place of the status line while one is shown. Tests should check that display-message shows the text, that a key clears it unless ignore_keys is set, and that show-messages lists logged messages.